The call history tab creates a full widget for every row, each with its own labels and Call button. As the history grows this probably gets heavy, and the list cannot treat its rows as plain list items. I want the rows drawn by the list itself: name, number, duration and a Call button that looks the same as today. Clicking that button dials the number, as it does now. Clicking elsewhere on the row only selects it and must not start a call. The journey tests should keep covering charged calls and calling again from the history.

Today the helper `historyOf` walks the top-level items of the `QTreeWidget` and, for each one, asks `itemWidget(item, 0)` for the embedded widget. It casts that widget to `THistoryItem` and collects only the rows where the cast succeeds. The journey tests then read `callNumber()`, `duration()` and `name()` from those widgets. `callAgainFromTheHistory` also finds the child `QPushButton` named `pbCall` inside the widget and clicks it. All of this depends on every row hosting a `THistoryItem`. Once the list paints its rows itself, `itemWidget` returns nothing, `historyOf` comes back empty, and every history assertion here times out.

The row's data has to come from the tree item instead. I'll read it from the item's data roles `ROLE_HISTORY_NAME`, `ROLE_HISTORY_PHONE` and `ROLE_HISTORY_DURATION` at column 0, the same values the painted row shows. A small value struct, `HistoryRow`, holds those three strings plus the `QTreeWidgetItem` pointer. That keeps the call sites almost as readable as before, with field access in place of getters. I'd rather build that struct than scatter `data(0, ROLE_…)` calls through each test, because it keeps one place that knows how a row is stored. With `THistoryItem` gone from the tests, its include goes as well.

The lookups need small adjustments. In `chargedCallInTheHistory` there is no null pointer to test any more. I'll default-construct a `HistoryRow` and check `entry.item` to decide whether a match was found, keeping the same failure message. As before, the loop keeps the last matching row, and the name comparison against "Zoë Müller" still runs on that row. In `callAgainFromTheHistory` I only need the tree item. `scrollToItem` can take it directly, so the detour through `indexOf` on a freshly built list, which used to map a widget back to its index, is no longer needed. The `callsTo` lambda just compares `row.callNumber`.

Clicking the Call button is the real change. There is no button object to find, so the click has to land on the viewport where the user sees the button. The list will expose a way to get the button's rectangle for an item, `callButtonRect`, and the test clicks its centre. This only works if the row is laid out and visible. The journey test has already switched to the history tab with `clickTab(1)` and scrolled to the row, but the geometry only holds if the window is really shown. In the phonebook unit test, which builds the window headless, I'll switch `twMainTabs` to index 1, show the window, and wait for it to be exposed before asking for the rectangle. I'll also assert that the rectangle is not empty, so a bad layout fails clearly instead of clicking at the origin.

The tests should pin down the new split in behaviour. In the unit test I'll click well to the left of the button, two button widths from its centre, wait briefly, and check that `leNumber` is still empty, so selecting a row does not dial. A click at the button's centre must then put "999" into `leNumber`, because that test engine is not registered and only shows the number. In the journey test, the click at the button's centre must reach the call page and create a new call id, as the old button click did.

Other parts still need a look outside this file. `THistoryList` has to fill those roles when it adds rows and paint from them, and it has to handle the click itself. Anything else that reached into `THistoryItem` or `pbCall` through `itemWidget` will break the same way and should move to the roles too.